Saving an animation record should only replace the old file once every byte of the new one is on the disk. If the save fails, the earlier file must stay exactly as it was, and the error must name the path and the system's reason. Today this file handles the replacement on its own, and its guarantee is written more loosely than that.

At present writeAnimationRecord encodes the record and then drives a QSaveFile itself. It opens the file, writes the bytes, checks the written count against the size, and calls cancelWriting on a short write. Then it commits. Each failure path takes the reason from errorString and passes it to saveFailed. That works, but the replace-only-when-complete logic lives here instead of in one shared place. The header also only promises a temporary file that replaces the old one "when complete", which says nothing about the data reaching the disk.

I'll hand the whole write to saveAtomically from filesave/atomicsave.h. It takes the path and the bytes and fills in a reason string on failure. saveFailed still formats the error with the path. An encode failure still returns before anything touches the disk. The QSaveFile include goes away, and the header comment now states the stronger promise. Tests should check three things: a successful write leaves exactly the encoded bytes at the path; a failed write leaves a previous file at that path unchanged byte for byte; and the error text contains both the path and a reason.